Right-clicking a cell in the plan grid should offer a Copy command, and it should be labelled in the user's language ("Копировать" in Russian, "Copy" otherwise). Choosing it should put the grid's data on the clipboard the same way keyboard copy does: rich HTML plus tab-separated text that starts with the localized header row. Mouse users need this, and the label must match the rest of the translated interface.

The existing tests exercise copying from the plan grid through the keyboard. They check the clipboard mime data, that RecalcCounter stays the same, and that the editor widget survives. Mouse users probably have no context-menu path to that copy, or one with an untranslated caption, and that is the gap to close. I want the grid to open its own menu on a right-click whose first action is a localized "Copy". That action should reuse the existing copy logic rather than a second implementation, so that HTML and tab-separated text, with the translated header such as "Разрешение"/"Resolution" in front, come out the same as with keyboard copy. I would rather build this menu in the grid than rely on a generic or editor-supplied one, because captions from those menus are probably not translated.

The test has to drive a real right-click. I move the pointer to the centre of the cell at row 0, column 1, mapped through the viewport, and send a button-3 click with xdotool. QMenu runs its own event loop, so a 20 ms QTimer polls QApplication::activePopupWidget. It waits until the popup is a visible QMenu that already has actions, then records the first action's caption and clicks its geometry centre. The assertions cover both branches of russian(): the caption matches the expected word, the clipboard has HTML (checked with QTRY because it arrives asynchronously), and the text starts with the localized header followed by a tab.